When there is no display, the SDL-based player window still comes up. SDL quietly picks a video driver that shows nothing, such as "offscreen", "dummy" or "evdev", so the user gets a player with no visible output. Startup should instead fail with a clear error saying that no display exists. The one exception is when one of those drivers was asked for explicitly by name.

At present, once SDL's video subsystem starts, the provider sets `videoStarted_` and goes straight on to the GL attributes and window creation. It never checks which driver SDL actually chose. Without a display, SDL falls back to drivers like "offscreen", "dummy" or "evdev", so creation can succeed while nothing is ever shown. The right place to check is just after video init, using `SDL_GetCurrentVideoDriver()`. When the driver is one of those three, the provider should report an error that names the driver and return false. That is better than letting a later window or context call fail with a vague message, or succeed without anyone noticing.

A user or test may pick such a driver on purpose through `SDL_HINT_VIDEODRIVER`, so I compare the driver against that hint and accept an exact match. `SDL_GetCurrentVideoDriver()` can return null, so I guard it before building the string. `videoStarted_` is already true at that point, which probably means cleanup still shuts video down; that needs a look. Tests should pin down two cases: forcing "dummy" through the hint still starts, and an unrequested fallback produces the "no video display" error.